The synthetic NMEA log that the tests feed to the decoder stamps every sentence with a fixed checksum written by hand. The GGA, GLL and RMC lines carry a time and position that change with each epoch, so their checksums cannot all match their contents. A decoder that checks checksums would reject these sentences, and tests built on this log would fail or count the wrong number of handled sentences. Every generated sentence should carry the correct checksum for its own body, so the log reads like a real receiver's output.

Today `nmeaLog` builds each epoch by formatting GGA, GLL and RMC sentences with `snprintf` and appending the three GSV sentences as literals. Every sentence ends in a fixed `*hh\r\n` suffix: `*69` on GGA, `*72` on GLL, `*49` on RMC, and fixed values on the GSV lines. The latitude, longitude and time fields change with `e`, so the XOR of the characters changes too. An epoch could match those constant checksums only by chance. The count in `handled` assumes the four GLL and GSV sentences are accepted in every epoch. That only holds while nothing checks the checksum, and checking is probably the goal now or soon.

The fix is to compute the checksum in the test the same way a receiver does. I plan a small helper that takes the body without `$` and without `*`. It XORs the body's characters as unsigned char, formats `*%02X\r\n` in uppercase hex, and wraps the body in `$` and that tail. All six sentences go through the helper, including the constant GSV lines. I can't vouch for their hand-written checksums, and treating every sentence the same way removes that question. I could compute the correct values once and paste them in, but that fails for the sentences whose fields vary by epoch. Hardcoding the checksums is exactly what got this wrong in the first place.

Sizes need a check. The body buffer `s[128]` now holds less than before, since the `$` and the five-character suffix no longer go into it. A tail of `*`, two hex digits, CR, LF and the terminator is six bytes, so an 8-byte buffer is enough. `%02X` keeps a leading zero when the XOR is below 0x10. The GGA sentence ends in empty fields (`,,`), so the body must end with the commas and nothing else. The `handled += 4` bookkeeping and the choice of which sentence types count as handled stay as they are.

A test should confirm that every sentence in the generated log passes checksum validation. Across several epochs, the decoder should report exactly `handled` sentences, four per epoch. That should also hold when the log is cut into blocks by `cut` at various block sizes, so that a sentence split across blocks is still accepted. A separate case could flip one character in a sentence and expect that sentence to be rejected, which shows the validation is really in effect.